Opening several firmware-upgrade windows from the main window stacks them all at the same spot, so each new one hides the one before and only the top title can be read. Each new window should sit offset from the last one still open, so every title stays visible and the user can tell them apart.

Today OpenFwUpWindow creates a TFrmDevFwUp as a child of the main window, fills it through ParamInit, hooks it to the service and shows it. Nothing sets its position, so every window lands in the same place. I plan to find the last visible direct-child upgrade window and move the new one one step down and to the right of it. The step is the style's title-bar height plus 8, so titles never overlap. I put this in a small const helper, CascadedPos, declared next to OpenFwUpWindow. If the start of the next title bar would leave the screen's available area, the helper returns to the top left of that area, offset by one step. I only check a strip of the window's width, capped at 8 steps, and one step high, because a tall window may extend past the bottom anyway. Closed windows must not count, so I skip hidden ones.

The test opens three windows and checks that each step is equal in x and y and at least 20 pixels. It then closes the last window and checks that the next one takes that same place.